The incidental bid windows (the incidental bid form with its list, spec and promise reports) are never registered at startup. When a command asks for them by class name, nothing is found. They should open like the bill, alteration and reason windows already do.

Today main registers every document family before the application runs: RegisterBillWindows, RegisterAlterWindows, RegisterCostAccountWindows and RegisterReasonWindows, followed by individual forms such as Tfrm_BidInfo. The incidental bid form, its workbook import/export and its report data exist now, but nothing tells the window registry about them. A command that opens them by class name therefore has nothing to look up. Following the existing pattern, I include altinci/RegisterIncidentalWindows.h and call RegisterIncidentalWindows() right after RegisterAlterWindows(). That groups it with its sibling in the altinci folder. I keep the registration in a family function rather than scattering RegisterModalForm calls in main, because the form probably pulls in several reports and a subordinate make-bid dialog.

The new function and header still have to be written, and whether any class names clash with the alteration family needs a look. A test should check that each incidental class name resolves in the registry after startup registration.